Dialog text and accessible names for stock controls are decoded as if they were always UTF-8. Strings stored in the legacy Windows-1252 encoding come out garbled, so labels and screen-reader names are wrong. Both paths should show such text correctly, and valid UTF-8 should stay as it is.

Today ToQString hands the std::string straight to QString::fromStdString, and NameStockControl builds the accessible name with QString::fromUtf8 from the string_view's data and size. Both assume UTF-8. Resource and caller text can be Windows-1252, though, and any byte sequence that is not valid UTF-8 then turns into replacement characters. Another file now has Utf8Of, which returns the input unchanged when IsUtf8 accepts it and otherwise re-encodes DecodeCodePoints output into UTF-8. I want one shared decoding entry point, DecodeText, declared in TextDecoding.h, and both call sites should use it. Patching each call site separately would let the two paths drift apart again. I still need to check that DecodeText has an overload or conversion that takes std::string_view as well as std::string.

Edge cases. Pure ASCII and valid UTF-8 have to pass through unchanged, and empty strings have to work. High bytes such as 0x80 through 0x9F should come out as their Windows-1252 characters. A string that happens to be valid UTF-8 but was meant as 1252 will be read as UTF-8, which is probably acceptable. Tests should pin down three things: a 1252 label such as one containing é as a single byte shows correctly both as dialog text and as the accessible name, UTF-8 input stays as it is, and a name on a control that has a surface is still skipped.